The Hamming distance functions in the `codes` library still use snake_case names, and the slower one is called "plain", which doesn't say what it is for. They should follow the camelCase naming used elsewhere. The slower one should be named for its role as the reference implementation that the vectorised version is tested and benchmarked against. Tests, benchmark labels and the MEX caller should match the new names.

Today `compute_hamming` fills the distance table with the byte-wise count the compiler vectorises. `compute_hamming_plain` fills the same table with the straightforward triple loop. The header comment already says the second one is kept as the reference. The name "plain" only describes how it is written, not why it exists, and both names break the camelCase style the rest of the code probably uses (gw::cellAt, randomBytes). I rename them to `computeHamming` and `computeHammingReference`. Signatures and bodies stay exactly as they are, and I only rewrap the parameter lines to fit the new name lengths. No behaviour changes.

Every caller has to move with the rename. That means the header declaration, the MEX gateway call, both test cases, and the benchmark template instantiations. For consistency the benchmark name changes to BM_HammingReferenceLoop, the test becomes FastAndReferenceMatchBruteForce, and the `plain` vector in the test becomes `reference`. Comments that say "plain loop" become "reference loop". Anything comparing stored benchmark results by name will need updating. The existing tests already check that both functions match the brute-force count, so they remain the check that nothing changed.